The page control reports its tab geometry in its own left/top/width/height record, while the rest of the UI layer works with rectangles that have Left, Top, Right and Bottom edges. Callers such as the event helpers and the tests do width and height arithmetic by hand, and there is no way to ask for one tab's area. Tab and page geometry should be plain rectangles, a single tab's area should be available by index, and the tests should express the same checks that way.

Today TPageControl::TabPlaces returns a vector of TabPlace records, each holding left, top, width and height, and PageRect reuses that same record type. Callers derive edges themselves. The unit test computes the bottom of the tabs as top + height and checks adjacency with left + width. The FLTK test and ClickTab compute centres from width / 2. The record duplicates what the rectangle type already gives, and there is no by-index accessor, so every caller copies the whole vector and checks bounds itself.

I'm switching the geometry to TRect. TabRects builds each rect as x, top, x + width, top + rowHeight. TabRect(index) returns an empty TRect when the index is out of range. PageRect becomes a TRect whose right and bottom are clamped against its left and top, so Width() and Height() can't go negative. Its top now depends on whether there are any pages, not on whether the list of places is empty. In the same pass I rename TabIndexAt to IndexOfTabAt and ClickAt to MouseClick, which the event dispatch also needs. PlacePages then passes Width() and Height() to SetBounds.

In this test file only the vocabulary changes, not the checks. The tab bottom comes from Bottom. "Side by side" becomes tabs[1].Left equal to tabs[0].Right. The second-row check still compares Top values. The single-row check uses TabRect(3) and TabRect(0) instead of indexing into a fresh vector twice. Sheet bounds, the tab count and the page-top assertions stay as they are, so any layout change would surface as a failure here.